When the exact method reaches its time limit, the run is treated as if the user had pressed Break. The run ends and the best cover found so far is thrown away, even though the limit is part of normal use. Only a real Break from the window should end a run that way. A time-limited exact run should keep and report its best cover and bound. The exact report should also show the size of the problem it solved: prime implicants, covering rows, essential rows and what was left for the solver. The texts should describe the method as it now works, with all primes and branch and cut, not as a SAT solver.

Today `stopped_by_user` takes a `stopped` flag next to the context. It sets `ctx.error_flag = -1` when that flag is true or when `ctx.stop_requested` is set, and then returns `ctx.failed()`. Every caller except `Cube_Sets` passes the engine's own stop result. `Cube_Cover` passes `run.stopped`, and `Cube_Bundle` passes `choice.stopped` from the polarity choosers and `run.stopped` from the exact and heuristic reruns. For the exact method, `r.stopped` is also true when the time limit expires. So a timed-out exact run is reported as a user break. `Cube_Cover` returns before it stores the cover, and the bundle step drops the better polarity or rerun result.

That is the cause. The engine's "stopped" means "did not finish". That can come from the user or from the clock, and the helper cannot tell the two apart. The window's Break is already visible on its own through `ctx.stop_requested`. So I drop the parameter and let `stopped_by_user(ctx)` look only at `stop_requested`. I considered keeping the flag and having `run_engine` clear `run.stopped` for the exact path. That would hide information that `EngineRun` rightly carries, and every call site would still mix the two meanings. A one-argument helper makes the rule plain: only a Break is a break. I update the comment to say that the exact method's time limit is not one.

Next come the edge cases. When the exact run times out, its cover is now stored with `state.proven = run.proven`, which should be false, and with `run.lower_bound`. The report then shows the best cover together with `report_exact_bound`, which is the honest result. A Break pressed during the run still sets `stop_requested`, so it still ends with `error_flag = -1` as before. Any other failure already in the context is still caught through `ctx.failed()`. In the bundle step, the polarity choosers' own `stopped` no longer aborts. A partial choice is compared by cost against `state.result.cost` and is adopted only if it is cheaper, so a truncated search cannot make the result worse. `Cube_Sets` already passed `false`, so its behaviour does not change.

For the report, I add a `figures` string to `EngineRun`. It is filled only on the exact branch of `run_engine`, from `r.prime_count`, `r.row_count`, `r.essential_count`, `r.core_rows` and `r.core_columns`. It is printed in `Cube_Cover` before the cover, at report level above 0, and only when it is not empty. That keeps the heuristic output as it is. I build it as one preformatted line with `STR`, which matches the existing report style. It is computed on the exact branch, not inside the report code, because only that branch has the solver result.

The wording also has to catch up. The heading in `Cube_Sets` becomes "Exact - Proven Minimum Cover", and the `Cube_Cover` step heading says "by Branch and Cut". The window's tooltip for the Exact button and the command-line help for `--method exact` need the same change, and I make it alongside. Any other text in the project that still mentions a SAT solver probably needs a look as well.

A test should pin down three things. First, an exact run with a very small `--exact-limit` on a problem too big to finish must end without `error_flag = -1`. It must keep a valid cover, report it as not proven, and show a lower bound. Second, setting `stop_requested` during a run must still give the user-break result. Third, the figures line must appear in the exact report at level 1 and must not appear in the shared heuristic's report.